Several test suites each rebuild a fresh native router from the production handlers in their own SetUp, with identical copied code. The duplication should become one shared test-support helper, so every suite starts from a clean production router without leftover state from another test.

Today SecondLevelRouterTest's SetUp calls test::onMain with a lambda that replaces the shared bridge::NativeHost with a new one built from NativeModels and NativeApple. QATest does exactly the same. The only reason is isolation: other suites install routers of their own, and a router can remember state such as a selected QA environment or a held lease. The controlled-handler support file already has installControlledRouter, which does the same kind of replacement with test adapters. So the natural place for a production twin is next to it, declared in ControlledHandler.h. A separate support file would also work, but keeping both installers together is simpler.

The helper must still run on the main thread through onMain, just as the inline code does. The support implementation now needs the NativeApple and NativeModels includes, and each suite includes ControlledHandler.h. No behaviour changes. The existing tests pinning these suites should pass unchanged, with no state leaking between suites.